A package list's file location that has blanks around it (a space, tab, line break, or a Unicode blank such as U+2003 or U+3000) is read wrongly today. " p.zentor" resolves to a file literally named "%20p.zentor" below the repository, "q.zentor" followed by an em space is refused, and an absolute URL behind blanks loses its entry. Surrounding blanks should be ignored for relative and absolute locations alike, as they already are for typed URLs, while any refusal still shows the location as written.

Right now packageUrl works on the location exactly as the list wrote it. Every step sees the blanks: the branch that tells a relative location from an absolute one, joinedPath for the relative case, and the scheme check, which takes the text before the first ":" and lowercases it. A trailing tab on an absolute URL already works, because util::readPlainUrl trims what it reads. Leading blanks reach the other steps untouched. So a leading space becomes an encoded part of the file name. A trailing U+2003 is refused as a blank that is another character. A leading blank before "https://" probably never gets read as the URL it is, so the entry is dropped.

The fix that fits is to trim the location once at the top, with QString::trimmed, which also takes off the Unicode blanks, and to use that text for every decision. Trimming inside joinedPath or the scheme check alone would leave the branches disagreeing about what the location is. Refusals should still carry the text as written, so the user can recognise their entry, and the login is hidden in it as before. I'll keep the original under the name written and have the refusal lambda and the direct LocationRefusal constructions use it. Blanks inside a path, such as "pkgs/q\t.zentor", must still be refused.

The tests need to cover several things. Leading, trailing and mixed blanks around relative names must resolve to the plain file. A leading blank before an absolute URL must resolve to that URL. The em-space case that was refused must now resolve. The repository-login test must expect every entry to be offered with no "from the location" message. The empty-port cases belong to readPlainUrl's own change.